The comments on lock files say that a read-only lock file is one left by a run as the superuser. That is only one possible source, and the wording suggests running as root is the expected cause. They should name the general case instead, another user's program leaving the file, so readers are not misled about where such files come from.

The test comment above the lock-file takeover cases says a start keeps a lock file the user may only read, and gives a superuser run as the way such a file appears. The comment on DataFolderLock in the other file gives the same example. Either way the behaviour is the same. The lock needs only a descriptor for reading, so any readable file gets locked. A file that cannot be opened at all makes the start name it and quit. The parenthetical is only an example, but tying it to the superuser narrows it and hints that root runs are the expected cause. I'll swap in "another user's program" in both places, since that covers the root case and every other owner.

Nothing in the behaviour changes, so no code or assertions move. The existing test should still pin down three things. A read-only lock file is taken over and kept. An unopenable one stops the start with its name. A folder with files in it blocks the start. I'll keep the two comments worded alike so they don't drift apart.